On an X server with no compositing manager running, such as a kiosk or a virtual screen, the button glow layers appear as black windows. Translucent windows should only be used when the desktop can actually show them. The glow-window tests run on a plain virtual screen, and they must keep exercising those layers.

Today LayeredWindowsAvailable decides once, from the platform name alone, whether translucent top-level windows work. On xcb that answer is yes, but an X screen only blends per-pixel alpha while some client owns the _NET_WM_CM_S0 selection. I'm making the xcb decision depend on that selection owner, queried through the native X11 connection. Once that is in place, this test's virtual screen with no compositor will turn the glow layers off. The button's glow window would then never be created, and the test would stop covering it.

The test needs a way to ask for layers anyway. A test-only override fits better than starting a compositor in the test environment. Because the real decision is cached in a static, the override has to be checked before that cached value is returned. In GlowForm's constructor I set the override to On before the veneer form and button are built, so the layer exists when the button asks for it. The same call belongs in the GlowLayerX11 test, before its ASSERT_TRUE on availability. The override probably stays set for the rest of the process, so other tests in the same binary should be checked for that.